When a large result lands, the Text view of the result pane indexes its lines only a small slice per frame, so a big output takes many frames before it shows. Bring the wait down to a handful of frames while keeping each frame short enough that the window stays responsive.

Today the Text view scans a newly stored output for its line starts in parts of OUTPUT_SCAN_BYTES_PER_FRAME, which is 8 MiB. A 128 MiB result therefore needs sixteen frames before it appears. The budget was probably set conservatively, before the per-byte cost of a scan was known. A faster SSE2 path for counting characters is going in alongside this, and it makes bigger parts affordable. I will raise the constant to 32 MiB, which should cost about 6 ms per frame and show a 128 MiB result after four frames. I will update the comment to state both the frame cost and the frame count.

I am keeping the per-frame split rather than indexing everything in one frame, because scanning a whole 60 MiB or larger output at once would stall a frame. The 6 ms figure needs checking with a benchmark. That benchmark should run build_within in parts of exactly this constant over the 60 MiB texts and report the time of one part. It should refer to the constant itself, so the number stays honest if the value changes again.